On Windows, cue sheets are read as raw bytes. A sheet that names its track files in the ANSI code page, which is how the emulator reads them, can have those names matched wrongly. The kit should also stop listing the sheets it writes itself as disc images. Sheets should be read the way the emulator reads them.

Today the Windows image reader reads a cue sheet's bytes, and the code that finds the first track and checks the sheet's files takes those bytes as they are. On Windows the emulator reads a sheet in the ANSI code page, and our paths are UTF-8. So any file name with non-ASCII characters probably fails to match. I'll give the reader interface a `sheetText` hook that returns the bytes unchanged by default. The Windows override converts from ANSI with `textFromAnsi`. A sheet that starts with the UTF-8 byte-order mark is already UTF-8, so it is returned as is. Converting in each caller instead would spread this platform rule across the disc-image and check code.

`discImagesIn` should also skip emulator sheets, using `isEmulatorSheetFileName`, so the sheets the launchers write into the folder are not listed as images. Tests should cover three cases: an ANSI sheet with an accented track name, a sheet that starts with the mark, and a folder that holds one of those sheets.